The studio's main window trusts whatever it finds in its settings file at startup. If another program or a careless hand leaves something odd there, the window misbehaves. A saved geometry of billions of pixels gives a window far larger than the screen. A recent-files list with thousands of entries is not cut down to the eight the menu should hold. A pipe in place of the file keeps the studio from starting at all, and an oversized file gets read in full. The window should always open right away, fit the screen, and show at most eight recent files. When it falls back to defaults, it should say so in the status bar.

Today the constructor makes a default QSettings and passes the saved "geometry" bytes straight to restoreGeometry. It calls resize(defaultSize) only when that call fails. It does the same with "windowState" and restoreState, falling back to resizeDocks on the controls and histogram docks. The trouble is that restoreGeometry does not fail on absurd input. A QWidget restores a 2000000000 by 2000000000 rectangle and ends up wider than the available screen. The recent list comes from the same store, and nothing seems to bound or type-check it before the menu is built. QSettings also opens whatever sits at the config path, so a FIFO there would probably block the open, and a very large file is parsed in full.

I am putting a small settings reader in front of all this, a StudioSettings member settings_. It looks at the file before reading it and reports why it refused through problem(). It should turn down anything that is not a regular file, and anything bigger than a settings file could be. The 64 KiB maxSettingsBytes constant is already there for profiles and is probably the right bound. When problem() is not empty, the window prints "Settings not kept: …; starting from defaults" to stderr and shows the same note in the status bar. That way the user learns why their layout is gone. The note goes after the launcher's working-folder message, so it wins when both apply.

Restoring moves into restoreWindow. I could just check that restoreGeometry returned true, as the code does now, but the probe case shows that this passes for absurd sizes. So I also check the result. If the geometry is longer than maxGeometryBytes, or does not restore, or the window comes out wider or taller than availableGeometry, or its frame misses the screen entirely, I clear the window state. Then I resize to defaultSize bounded to the screen and move to the screen's top-left corner. Bounding the default matters too, because on a small screen the default alone could overflow. Window state gets a byte cap of maxWindowStateBytes before restoreState sees it, and it keeps the existing dock fallback.

Recent files go through a recentFiles() helper. It accepts only a string or a string list, drops paths past maxPathLength, and keeps at most maxRecentFiles. With twenty thousand saved entries, the menu then shows eight. I still need to check that rebuildRecentMenu and rememberRecent read through this helper and stop touching QSettings directly. The header needs the new member and methods, plus QDockWidget. The window source drops its QSettings include and gains QScreen and cstdio.

The existing test points QSettings::setPath at the temp directory. The new reader probably locates its file through XDG_CONFIG_HOME under Orvane/orvane-studio.conf, so that test should set XDG_CONFIG_HOME instead. I should check that the reader really honours it.

The new test should first prove the premise: a bare QWidget accepts the huge geometry and ends up wider than its screen. It builds the geometry bytes by hand in the saveGeometry layout. Then I run three cases, each in a fresh directory. The first combines the huge geometry with a 20000-entry recent list and expects no note and eight recent entries. The second puts a mkfifo pipe in place of the file and expects "is not a regular file" with no recent entries. The third writes a file of more than 300000 bytes and expects "is larger than any settings" with no recent entries. Every case must give a window no larger than the available screen in either direction, and must construct without hanging. I count the entries by finding the "Open &recent" menu among the window's QMenu children.